Opening a large mesh makes the main window slow to appear. The views try to draw the mesh while the window is still being laid out, before it is on screen. In software rendering that can take seconds, and the window stays invisible the whole time. The window should show up promptly with only its background. The mesh should be drawn once the window is visible.

Right now GlView::paintGL runs the layout callback. Then, whenever a paint callback is linked, it calls v.paint() and returns, so the views draw on every paint. The toolkit paints the widget once during the first layout, before the window is exposed, and maps the window only after that paint finishes. With a big mesh and software GL, that first hidden frame holds back the window's appearance. My fix is to check window()->windowHandle() and isExposed(). When a paint callback is linked but the window is not yet on screen, the view clears to the background colour and schedules an update() through a zero-delay QTimer::singleShot, so a real draw follows soon after. A null handle counts as not on screen. The path with no paint callback stays as it is, background only. I prefer this over deferring show() or cutting the mesh down, because it keeps all the timing inside the view.

The window test has to pin this down. It wraps app_view_calls().paint in a counter that records any frame drawn while the window handle is missing or not exposed. It then shows the window, waits for exposure and for at least one frame, restores the original paint callback, and expects zero off-screen frames. That replaces the plain open() call, so I set focus on views() by hand afterwards.